Thin solid lines drawn by the Qt chart canvas are only checked today on a few hand-picked cases: flat, dotted and wide lines, and polylines. Nothing shows that a one-pixel line of any slope sets exactly the pixel nearest the ideal line at each step along its major axis, with ties going towards the start point and the last pixel left out. Near-flat and near-steep lines and lines running off the image edge are where rasterizers usually go wrong. I want line drawing checked at every slope and direction, so a regression in the pixel choice is caught.

The existing line tests build expected pixel sets from explicit step lists for a few lines, then compare them with the ink on a white image. That checks the styles, not the rule for picking pixels, so an off-by-one in rounding or tie-breaking on a sloped line could get through. The polyline test already expects the last pixel to be left out, and I keep that rule for a single segment. I still need to confirm that QtChartCanvas::Line really gives the nearest pixel with ties towards the start. If it does not, the drawing code has to change along with the test.

I don't want to copy the canvas's own stepping loop into the test, because then the test would just repeat its bugs. So I use a closed form instead. For step i along the major axis, the minor offset is ceil((i·minor − major/2)/major), clamped at zero. That is the nearest pixel, and the ceiling sends exact halves back towards a. I compute it in long long so the product can't overflow. The signs of dx and dy pick the direction, and the major axis is x when |dx| ≥ |dy|, so exact diagonals count as x-major. A zero-length line runs no steps and expects no ink, which matches leaving out the last pixel.

For the inputs I use a seeded QRandomGenerator so a failure can be reproduced. There are 3000 cases, split in thirds. One third has two random endpoints. The other two thirds are nearly vertical or nearly horizontal, with an along-axis offset in [−63, 63] and a cross offset in [−4, 4]. Those give long runs where the point at which the line steps over is easy to get wrong. The end point b can land outside the 64×64 image, so I clip the expected set to the image, and the canvas is expected to clip the same way without shifting the visible pixels. The assertion message prints both endpoints so a failing case can be run again by hand.